In the control-building helpers, `frame` and `option` put the result of `named(...)` into a temporary local and then return it. Nothing is done with it in between. The wanted outcome is for these helpers to read like their siblings and return directly. Behaviour stays the same, and the code is shorter and easier to scan.

Right now `frame` builds a `QGroupBox` and `option` builds a `QRadioButton`, each through `named(new ..., name, l, t, w, h)`. Each stores the result in `auto *f` or `auto *o` and returns that variable on the next line. The variable adds nothing. It looks like a leftover from a time when more was done to the control after it was made. The header comment on `setDesignedFonts` points the same way: fonts are set as class defaults because setting a font on each control after it is made costs start-up time. These helpers no longer have any per-control step.

I am returning the `named(...)` call directly. The return types are still `QGroupBox *` and `QRadioButton *`, so the result of `named` keeps its type, probably by being a template that returns what it was given. Callers need no changes. There is nothing new for a test to check. Existing tests that build frames and option buttons should still find them with the same object name and geometry.